Opening a network with a stored temporary speed or closed road whose link number is out of range, such as 1E+12 in the ini file, goes wrong. For a temporary speed, the stored number is rounded and forced into a 32-bit link number with no range check, so a huge value yields a meaningless link. For a closed road, such a value can probably stop the opening half-way. Any stored link that cannot be a feature of the layer should be dropped like a link the layer lacks, so the network still opens with its other settings.

Today read_temp_speeds takes speed.Link, which is a floating value, rounds it with com::round_half_even and static_casts it to std::int32_t before handing it to MarkLinkMidpoint. Nothing checks the range, so a stored 1e12 becomes some unrelated number. It might even hit a real feature and get marked. read_closed_links stores whatever settings::read_closed_link returns straight into gClosedLinks and marks it. A closed-road value like "1E+12" is no 32-bit whole number. I expect that is what can end the opening early, though I still need to look at how that reader handles such text. The existing rule, that a row whose link the layer lacks becomes link 0, already covers what I want. It just needs to apply to numbers that cannot be link numbers at all.

So both readers should first get an optional int32, empty when the stored value is not a usable whole 32-bit number. For temp speeds that means com::to_int32 instead of round-then-cast. I should check whether it also rejects fractional values, since the old rounding accepted them. For closed links, read_closed_link should itself return an optional, and its other callers need a look. A small helper that marks the link only when the optional holds a value keeps both loops the same. Closed links then store the value or 0, and temp speeds reset the whole row, as they do now.

The opening test should get a third row in each section. The temp speed gets Link 1e12, and the closed road gets " 1E+12" written directly under link_row_key(3). Both should read back as 0, the counts should be 3, and still only two markers should be added.